Converting a file whose name is already near the file-system limit fails or hangs. The output name is the source's base name plus a format tag and extension, sometimes with " 2", " 3" and so on, and nothing keeps it within the limit. Image-sequence folders also need room for their frames' names inside them. What I want: overlong output names are shortened to fit, cutting only at a character boundary and keeping the tag, number and extension whole. A name that cannot fit, or a folder that cannot be checked, should fail with a clear error. It should never loop forever.

Today `firstName` takes a first candidate and tries it, then `base + " 2"`, `" 3"` and so on before the extension, until `take` accepts one. `convertName` builds that first candidate for the Convert queue as the source stem, "_", the format's file tag and the extension. Nothing bounds the length. When a stem is long, every candidate is too long, and the existence check breaks down. `taken` treats any type other than `not_found` as taken, and `symlink_status` reports `none` with an error for a name that is too long, so `reserveOutputName` sees every candidate as taken and counts up forever. The default check in `outputURL` returns false for `none` too, so it also never stops. Even when a name does go through, a sequence folder's frames are named from the folder's name, so a folder name at the limit leaves them no room.

The fix is to shorten at the right place instead of capping the whole string. I'll split a name into a head that can give up bytes and the parts that must stay intact: the tag from `convertName`, the running number, and the extension. On each try, the head is cut with `utf8Prefix` to whatever the kept parts leave within `kFileNameMax`. For a sequence, the allowance also subtracts the length of `imageSequenceFileName("", 0, format)`, so frames still fit. Callers of `reserveOutputName` pass a name of their own with no tag, so the whole stem is the head there. I'd rather do this than truncate the final string, because truncating could cut off the extension or tag, and a name with no number could then look identical to a numbered one.

Edge cases. If the kept parts alone fill the allowance and the head would come out empty while the original head was not, I throw `writerFailed` with the ENAMETOOLONG message instead of writing a bare tag. The search also needs a bound. I'll stop at a number far past what any folder really holds and report "no free name". That covers a folder, or an `exists` callback, that says every name is taken. `taken` itself should throw when `symlink_status` gives `none`, since a name the folder cannot answer for must not count as free or as taken.

That stricter `taken` breaks `makeParentFolders`, which uses it to climb to the first existing ancestor. I'll give it a local check that counts only a provable `not_found` as missing. An unreadable folder then stops the climb instead of throwing or being recorded as made by us. `reserveOutputURL` and `reserveOutputName` become thin wrappers over one reservation routine. The dead-run sweep now takes the parts' folder, with "." when that folder is empty.

Elsewhere, hidden partial names add a prefix, random hex and a role to the target name. Those are being shortened with a digest stem in the partial-file code. So the dead-sequence sweep here must call `isImageSequenceFrameStem` instead of `isImageSequenceFileName`, or leftovers under shortened stems would never be matched. The transcoder's frame sweep needs the same switch.

Tests should cover several things. A long ASCII stem and a long multibyte stem should each produce a name of exactly the limit or less, with the tag and extension intact and no split character. " 2" and later numbers should shorten the head further so the total still fits. Sequence folder names should leave exactly the room a frame name needs. An `exists` callback that always says taken should end in an error, not a hang. A tag plus extension too large for any head should raise the name-too-long error. A parent path that cannot be inspected should stop `makeParentFolders` without listing it as made.